Every hit record stores its own extension and folder index, even though both follow from the hit's URL alone. Every hit repeats the same pair of numbers, and whatever fills the record must fill them in. The wanted outcome is for each URL's extension and folder to be kept once, alongside a list of records. Sorting and statistics by extension and by directory must give the same results as today, including for lists built by appending one list to another and for lists that are cleared and reused.

Today TRecOrder::SortUnreleased handles TRecKey::Path and TRecKey::Extension like every other key. It reads r.PathIdx or r.ExtIdx off the record and passes it through SignedKey. Sort forwards straight to it and then trims its work buffers. The order object only sees the record store, so it has no other source for these keys. Once the parts live in a per-URI table owned by TLstRecLog, the sort needs that table passed in.

I'll give both Sort and SortUnreleased a const reference to the list's parts. The Path and Extension cases will capture it by reference and key on parts.PathOf(r) and parts.ExtOf(r). The other cases stay as they are. Capturing by reference is fine because SortByKey runs the key function only during the call. I could give TRecOrder a pointer to the parts instead, but TRecView keeps its own order over the same records and would need the same wiring. Passing the table per call keeps the order object unaware of where its keys come from. TLstRecLog::SortBy and TRecView::SortBy supply it, the view through a pointer to the list's parts.

The list's own bookkeeping has to carry the parts too. TLstRecLog::AppendStored copies the other list's records and appends an order entry for each of them in storage order. It must also copy every URI whose parts the other list has set, through ForEachSet and SetForURI. If the other list has parts for hits with no request, it copies those as well. Otherwise a merged list would sort or group those hits with missing parts. The copy assumes both lists index the same URI, extension and path tables, as the record indices already do; I should confirm that for every caller. Clear must empty the parts along with Items and Order, so a reused list does not keep stale entries. Beyond this file, the parallel parse has to move each lane's parts into the run's list, remapped to run indices. The statistics passes for extension, directory and the record scan must read through the table instead of the record.

A test should sort a list by Path and by Extension, in both directions of the flag, and get the same order the per-record fields gave. It should do the same through a TRecView. It should append one list to another and check that hits from both, including no-request hits, sort by their own parts. It should also clear a list, refill it, and find no leftover parts.